The UI's visible strings are scattered. Control captions in the control table are Chinese literals written inline. Other user-facing texts live in separate per-module message headers, so the app layer has its own restore caption and the hard-disk installer has its own message namespace. Tests must know which module owns which string. I want every user-visible text, control captions included, to come from one shared place under a single name scope. That way wording can be reviewed, corrected or translated in one spot, and code and tests refer to texts the same way whichever module shows them.

Right now the control table in this file is a fixed array of eleven ControlSpec entries. Each one gives a control id, a window class, a caption, style flags and a position. Most captions are string literals typed into the entry: the mode group box, the harddisk and USB radio buttons, Browse, the three status buttons for formatting, copying and configuring, Exit and OK. The iso path edit and the drive combo have empty captions. Other texts do not live here. The restore caption used when a boot entry already exists sits in the app's messages header. Installer messages such as kRestoreDone, kDiskNotFound and kCannotFind sit under hd::msg in the hdinstall messages header, and there is also a common messages header. The problem is the split: no single file holds everything the user reads.

My plan is to move all of these into one common header with one msg namespace, and have this table take its captions from named constants there. The empty captions stay as literals, since there is nothing to translate. I could keep per-module headers and only add a new one for control captions. But then every reader still has to know which module owns which text, and that ownership is the very thing I want to get rid of. One flat scope also lets the test code say msg::kRestoreCaption next to msg::kRestoreDone without mixing app:: and hd::msg::.

The status-config caption, "正在配置文件，请等待...", is probably the same wording shown while configuration runs elsewhere. I'll reuse one kConfiguring constant instead of making a caption-only copy, so the two can't drift apart. The new constants need to keep the exact characters, including the leading space in the USB caption and the mix of full-width and ASCII punctuation, so nothing changes on screen. The caption field has to accept whatever type the constants have, which is probably const char* or string_view. I still need to check that.

Other code has to follow. The restore look in the app now uses msg::kRestoreCaption. The startup and restore tests switch from hd::msg:: and app:: to msg::. The old messages headers are no longer included, so I need to check whether anything else still pulls them in before deleting them. For tests, the existing checks already cover this: the startup test compares the harddisk control text with controlSpec(kModeHarddisk).caption or the restore caption, and the restore tests compare message boxes with msg::kRestoreDone. A check that every table caption matches its constant would pin the wording down.